The integer box only limits pasted text when the paste goes through the box's own paste function. Code that holds the box as a plain QLineEdit, or Qt's own paste route, gets different results: an over-long paste is rejected outright instead of being cut. Every paste should behave the same way. Only the first line of the clipboard is inserted, and only as much as the length limit leaves room for, replacing any selection. The result is then corrected like any other change. Text the program sets directly should not be cut, only corrected.

Today the length rule sits in a LengthValidator that returns Invalid for any input longer than a positive MaxLength(). It never cuts anything. The cutting for pastes happens in the box's own paste, which reads the clipboard itself. QLineEdit::paste is not virtual, so a caller holding a QLineEdit pointer skips that code. The validator then refuses the whole edit: pasting "6789" after "5" leaves "5" instead of "567". I want the validator to be the single place that applies the rule, because every way in passes through it: typing, the context menu, drops and QLineEdit's own paste(). Once it does, the box probably no longer needs its own clipboard handling.

The validator has to work out what an edit inserted. It remembers the text from the previous textChanged and connects first, so that a correction made on a change is what it sees last. It keeps the tail behind the cursor and finds where the new text stops matching the old one. It then cuts the inserted part at the first line break and to the room the limit leaves, counting any selected characters as freed. Program writes through setText empty the undo history, so when undo is not available it accepts everything and leaves the result to the usual correction.

The test should go through a plain QLineEdit pointer. It needs cases for a paste at the end with room for two characters, a paste at the start, a multi-line clip keeping only the first line, a full box accepting nothing, and "abc" over a selection being corrected afterwards. It should also check that setText("1000") becomes "999" and "0042" becomes "42". The fixture should set the limit through the box's SetMaxLength, which is probably what MaxLength() reads. The older paste test should use Shift+Insert, so that it covers the keyboard route rather than a direct call.